When a number option like --entry gets text that is not an acceptable number, the command-line tool fails with CLI11's own report. Every such option should reject bad input the same way: fail the command with a short one-line message naming the option and what number it expects.

In passport-export, --entry is a plain add_option bound to a long long, so a non-numeric value fails with whatever CLI11 reports, and nothing checks its range. The same holds for --entry in report, photo add, timeline and journal, and for --within, --port and --bpp, each with its own CLI11 check. Because of that the wording differs from option to option. The header is getting a shared AddNumberOption that attaches a transform built from a text::NumberOption, so I switch this --entry to it with text::kEntryNumberOption and keep ->required(). I use the shared entry option rather than defining a local one, since every command's --entry should accept the same range and fail with the same message.

The helper returns the CLI::Option*, so chaining required() still works. The long long field should be wide enough for the entry option's number, as the helper requires. A test should check that passport-export with a non-numeric --entry, and with one outside the allowed range, exits with the one-line message and not CLI11's report. A valid entry should still export.